ProductView exposes its widgets as public data members that carry the old form names: Combo1, List1, searchtxt, allcmd, addfoodcmd and the rest. Any other code can reassign them, and the names don't say what the controls are. The main window and the tests reach into these fields directly. I want the view's controls kept private under descriptive names. Outside code should still be able to read them, for the hint line, keyboard handling, printouts and tests, but should not be able to replace them. Object names and visible behaviour must not change.

ProductView builds its widgets in buildCategoryPanel, buildSearchPanel and buildProductPanel. It stores them in public pointer members named after the old form controls: Combo1 for the category list, List1 for the product list view, productlist for the group box, pricelbl and selectedlbl for the info labels, and addfoodcmd, editfoodcmd, delfoodcmd and printmastercmd for the buttons. Because they are public, the main window and the tests use them directly, for example view->addfoodcmd->click() or view->List1->setCurrentIndex(...). Nothing stops outside code from overwriting a pointer. Reading the class also gives no hint that Combo1 is a list widget, not a combo box.

I plan to move the pointers into the private section as m_-prefixed members with descriptive names: m_categoryList, m_searchEdit, m_clearSearchButton, m_allButton, m_productFrame, m_productList, m_priceLabel, m_selectedLabel, m_newButton, m_editButton, m_deleteButton and m_printButton. Each gets a const inline getter with the matching name, such as categoryList() and newButton(). I considered hiding the widgets entirely behind intent-level methods like clickNew(). But the main window needs the real widgets for its hint line, keys and printouts, and the tests drive selection models directly. Read-only accessors keep those callers working with the smallest change and still stop reassignment.

The object names passed to setObjectName and HoverButton stay exactly as they are: "Combo1", "List1", "searchtxt", "allcmd", "addfoodcmd" and so on. Other code probably finds widgets by these names through findChild, and stylesheets or saved state may rely on them too. Renaming them would be a different change with its own risk. Only the C++ identifiers move.

Inside ProductView.cpp the work is mechanical. That covers the connects in the constructor, the three build functions, and fillProductList's use of the search text and focus. It also covers reload's lookup of the chosen category, showRows's title and button enabling, emptyList, fillCategoryList, chooseCategory, showAllProducts, searchChanged, currentRow, selectedRows, setCurrentRow, showCurrentPrice, showCurrentSelection and rememberRows. Some lines get longer with the new names, so I'll rewrap them, such as the selection-model connects and the setCurrentRow bound check in fillCategoryList. The conditions themselves stay the same: row greater than 0 and less than count, otherwise 0. The header comments that mention List1 and Combo1 need updating as well.

In the header the declaration order of the private members matters little. They are plain pointers assigned in the build functions, which the constructor calls, so no initializer order is involved. I'll add the members after m_session and m_dialogs. Every callsite outside the class has to switch from field access to the getter. I'll grep for each old identifier across the project. The main window uses several of them, and the product button tests use addfoodcmd, editfoodcmd and List1. The main window has its own public widget fields with old names, such as Image1, infolbl and the menu commands, and these get the same treatment at the same time.

Behaviour should not change at all, so the existing tests are the main check. After the mechanical rename they must still pass unchanged, apart from calling newButton(), editButton() and productList() in place of the fields. That covers the entry dialog opening from New and Edit, the "Select an item." message when no product is current, and the Ctrl+click deselect case. A compile across all targets will catch any missed reference, since the old names no longer exist.